This header no longer matches the project's formatting rules. Several lines in the spectrum analyser wrapper are wider than the narrower column width the project now uses: the `requires` clause, both `create` overloads, `makeZeros`, the private constructor, and the `analyzedFrame` and `noticeCounter` members. Running the formatter over the tree leaves this file dirty. A formatting check, or the next person who saves the file, will then produce unrelated churn. The file should be laid out exactly as the formatter now lays it out, with no change to behaviour, so that later diffs hold only real edits.

The wrapper class is a template over `BufferProvider`, limited by a `requires std::derived_from<...>` clause. It has two static `create` factories, a `makeZeros` helper, a private constructor and a few members with default initialisers. Each of those is written on one long line, or wrapped at a wider limit than the project now wants. The two `create` overloads keep their parameters aligned under the opening parenthesis after a very long return type. That layout only fits because the old limit was generous.

I think the formatting settings were probably tightened, most likely to a smaller column limit and to no space after a C-style cast. Many files drift at once under such a change, and this one is among them. The neighbouring files show the same pattern. The test bridge breaks `addNumChannelsChangeListener` after `void`. The factory's `makeSpectrumAnalyzer` moves its name onto its own line. The buffer wrapper rewraps `BufferFactory` and `makeAndClearBuffer`. The parameter test drops the space in `(void) w`. The tap wrapper's class head is actually joined onto fewer lines, which points to the formatter re-deciding layout everywhere rather than a hand edit. I should still check the formatting config itself to confirm which options changed.

I will not hand-edit these lines. I will run the formatter over the file and accept its output. Editing by hand would probably disagree with the tool on the next run. For example, the tool puts the return type of `create` on its own line and the name with its parameters on the next. For `noticeCounter` it breaks after the `=`. For `analyzedFrame` it keeps `nullptr,` on the first line and hangs `&objectWillChange` under it. I would not have picked all of these by eye, but matching the tool is the point.

The main risk is a change in meaning hidden inside a reformat, so I will read the result token by token. The `requires` clause must still constrain against `AudioBufferProvider<JUCEWrappersSwift::ObjCAudioBufferWrapper>`. Both `create` overloads must keep the same parameters in the same order. The two-argument overload must still forward to the three-argument one through `defaultMakeAnalyzerFn()`. The constructor's member initialisers stay in declaration order: `provider`, `makeAnalyzerFn`, `listenerObject`. `noticeCounter` still starts as a shared atomic at zero, and `lastAppliedNotice` at 0. The comments above `create` and on the class are untouched apart from what the formatter wraps. The long `listener()` accessor line stays as it is, since it already fits.

Other files need the same treatment in the same change, so that the tree is formatted consistently in one go. That means the test support bridge, the audio factory, the tap wrapper header, the buffer wrapper header and the parameter test. Probably more across the project should be formatted too, and I will run the formatter over everything rather than file by file.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds the same, the existing analyser and parameter tests pass without edits to their expectations, and a second formatter run leaves the tree unchanged. If a format check runs in the build, it should come back clean.